The project's code lives in the terse namespace `wt`, which says little and risks clashing with other libraries. Rename it to `worldtuner` everywhere, including sources and tests, so the code reads clearly. Behaviour and error messages must stay exactly as they are.

This file, with the FarmQueue implementation, opens and closes `namespace wt`. It throws `wt::Error` in two places in `Start`: when frames from an earlier start are still rendering, and when a queued file is not a world file. The short name is cryptic and could collide, so the whole project moves to `worldtuner`. I could keep `wt` as an alias, but a clean rename leaves one spelling everywhere. It is a mechanical change, so I rewrite the opening namespace, the closing comment, and both qualified `Error` throws. The explicit qualification on `Error` is not strictly needed inside the namespace, but I keep it so the throws read the same as before.

Other files need the same change. The tag-file tests refer to `tTagFile`, `kSurfaceMap`, `IsSurface`, `tWorldTree` and the leaf classes, and the headers declare them. Any leftover `wt::` will fail to compile, so the build catches misses. The existing tests should pass unchanged apart from qualification, and the error texts should stay identical.